Picking a photo, document or logo in a form copies it into the files folder right away. If the form is then cancelled, closed, or the user picks another file, the copy stays on disk and nothing ever names it. The same happens when the app crashes before the record is saved. A batch that rolls back can also leave a product photo's bookkeeping in a wrong state. Such copies should count as unsaved until a stored record names them, and forms should be able to drop them. Separately, forms need a way to ask which product already holds a barcode before the save refuses it.

Today `addRecord` and `updateRecord` only call the service's add or update. `updateCompanyInfo` only writes the info. `runInTransaction` runs the batch under `guardedStore`, refreshes what was written, and afterwards deletes the product photos that the committed rows no longer use. None of this tells the file layer which copied files now belong to a record. The file layer now lists each copy as unsaved before its rename: `copyInto` takes an `UnsavedFiles` and adds the destination. So every store has to settle the files its record names, or a later start would delete files that real rows still use.

I want one place that says which stored files a record names. I plan a small overload set, `storedFilesOf`: the product image, the expense document, the personnel photo, and the photo lists of devices and device transactions. A template fallback returns nothing for record types without files. The generic `addRecord` and `updateRecord` can then call `m_fileService.settle(storedFilesOf(record))` without knowing the type. For an exact match the non-template overload wins, so the fallback only catches the other types. The call goes inside the store lambda right after the service call. If the write throws, the copy is not settled and stays unsaved, which is what I want. The company logo is settled the same way when `info.logo` is set.

Batches need the same thing. `Batch::addProduct` and `Batch::updateProduct` collect into a new `m_storedFiles`, and the commit path settles that list before it deletes the unused files. Rollback is the subtle case. `ProductService::updateProductRow` and `deleteProductRow` now mark a freed photo freeable before the row changes. If the transaction then fails, the restored rows name that photo again. `deleteFile` only deletes a file no stored row names, so calling it on each path in `m_unusedFiles` leaves the photo on disk and just takes it off the freeable list. To catch failures around the whole guarded body, I move that body into a private `storeBatch` and wrap it in a try/catch that runs this cleanup and rethrows. After a successful deletion I clear `m_unusedFiles`, so a later throw, from `emit changed()` say, does not run the cleanup loop a second time.

Forms need to drop a copy they never stored. `discardUnsavedFile` forwards to `discardUnsaved`, which deletes the copy unless a row names it. Forms call it while they close, sometimes from destructors, so it must never throw. It logs a `std::exception` and swallows anything else. I keep it off `guardedStore` on purpose, because that passes the failure on.

The header notes that product operations refuse a barcode another product already holds (`ProductService::barcodeTakenText`). `productWithBarcode` exposes that lookup through `guardedStore`, so a form can name the clashing product before saving. It takes an `exceptId` so editing a product does not find itself.

Tests should cover these cases:
- A copy that is discarded after a cancel is gone.
- A copy that a saved product, expense or logo names survives a discard.
- A failed batch that swapped a product photo keeps the old photo and no longer lists it as freeable.
- A committed batch deletes the replaced photo.
- `productWithBarcode` finds a clash but ignores the excepted id.